The cross assembler should survive malformed or hostile source text and report it as errors. Today it may crash or blow the stack on very deeply nested parentheses, long runs of unary minus, an unterminated string, or stray control and high bytes. It should fail cleanly with a positioned error per bad line and no image.

The expression parser is probably recursive descent. Each opening parenthesis and each unary minus likely adds a stack frame, so a line with a hundred thousand '(' or fifty thousand '-' can exhaust the stack before any error is produced. I want a depth counter that is threaded through the recursive calls, with a fixed limit. Past the limit, parsing of that line stops with "expression nested too deeply". Rewriting the parser as an explicit-stack evaluator would also work, but it is a bigger change than this needs. Unary minus has to count toward the same depth as parentheses, otherwise the second case still recurses without bound.

An unterminated string in db should give "missing closing quote" and must not read past the end of the line. A line of NUL, 0xFF and 0x01 bytes should reach mnemonic lookup and give "unknown mnemonic", without tripping the lexer or any signed-char classification. The test checks for exactly four errors with these messages in order. That shows each bad line is reported once and the assembler keeps going afterwards. The positions also still need checking.